A copied file URL that points to another machine, like file://nas/…, is currently treated as a local path. It gets offered as if it were a file on this computer. Only URLs for this machine should become file clips. URLs for other hosts should fall back to the clip's text. A "localhost" host, in any letter case, should still count as local.

Today filePath in the offered-text code parses the URL strictly. It only checks that the URL is valid and that its scheme is "file", then takes the decoded path. The host is ignored. So "file://nas/etc/shadow" becomes "/etc/shadow", a path on this machine that has nothing to do with the source. I'm moving the locality check into a shared FileUrl::isLocal helper so other places that read file URLs can probably use the same rule. It should accept an empty host and "localhost" compared without case, and reject every other host.

The tests cover two cases. In the first, a foreign-host URL comes first and "file://LocalHost/tmp/a" comes second. The foreign one must be skipped and the clip must be a File with path /tmp/a. In the second, the only file URL is for another host and there is a plain text rep "ferias.jpg". The clip must fall back to Text with that string.